When the engine talks through the modem, it waits a fixed time between a send command and its payload. For example, it waits 100 ms after the call-in SMS's AT+CMGS prompt before sending the text. That wait is a blocking sleep, so the engine does nothing else until it ends: no timers, no receive framing, no time-outs. The pause should not block. The payload should still go out only after the pause has run on the engine's own clock, in order. A cancelled operation must not drop a payload that is waiting behind a pause. The tests should check the actual time between writes.

Today the engine gets a sleep service, and the test fixture records each request in `f.sleeps`. The bring-up test can therefore only confirm that a 100 ms pause was asked for at some point. It cannot tell which write the pause sat between, or whether anything went out early. The real service probably blocks the thread that also runs the 20 ms timer and the deadline checks, which is the underlying problem.

I want the pause to be part of the transmit side. Writes queued behind a pause stay queued until the engine's clock passes the pause's end. Deadline checking then releases them. Running the blocking sleep on a worker thread would keep the ordering problem and add locking. Giving each write its own timer would split time between two sources. Using the clock the time-outs already use means the fake clock drives everything in tests. The fixture then needs three things. It needs a way to advance through every pause under way, stepping at least 1 ms each time. It needs to record the clock at each write. It needs to turn those times into gaps between successive writes.

Some cases need care. Two writes queued right after a pause go out back to back, with a gap of 0. If an operation is cancelled while a payload waits behind a pause, the payload must still be sent. Otherwise the modem would take the next command as the payload, so a list read cancelled mid-way must still end with its R_OK. The call-in waits in `failedCallTearsDown` count from the step that queued the SMS, and that step now includes the prompt's pause. The test's advance has to subtract that pause. `bringUpTo` must pass pauses before it discards writes, or the SMS text would spill into the next check.

In the whole bring-up test, every step should pass pauses and then compare bytes and gaps. Only the SMS step should show a gap, {100}, and every other step should show none. The protocol table should likewise replace its sleep column with a gaps column.